Turning a query row into a column-name-to-value map is written by hand in several places. The note report has its own helper for all rows, and the amendment code loops over a fixed count of five columns. I want one shared, reliable way to read rows as maps so these copies stop drifting apart.

Today the Sql helper header offers prepare, exec, execPrepared and scalar, but no way to read a row by column name. So callers roll their own. NoteReport keeps a private `rows` function that walks every remaining row through QSqlRecord. Amendment::customerData hardcodes `i < 5`, which quietly drops columns if its SELECT ever grows. I'll declare two functions next to scalar. `rowMap` takes a const query and maps the row it currently stands on. `rowMaps` takes a non-const query, advances with next() and collects every row still to come. Splitting them lets a caller that has already called next() once, such as a single-header lookup, use `rowMap` directly. Both need QList and QVariantMap, so the header includes QList.

Callers then drop their local loops and their QSqlRecord includes. A test should pin down three things. `rowMap` returns every column of the current row, not a fixed count. `rowMaps` on an exhausted or empty result returns an empty list. Null values come through as null QVariants rather than being converted.